UTF-8 decoding is slow on long, mostly-ASCII inputs because it checks one byte at a time. ASCII runs should be passed over in word-sized chunks. Output must not change, including at word boundaries and for bad or cut-off bytes that follow an ASCII run.

Today `utf8_lossy` and `is_valid_utf8` probably step through the input with `decode_utf8` one byte at a time, even across long ASCII stretches. I want a helper, `skip_ascii`, that returns the first position from `at` holding a byte past ASCII, or the size. It checks eight bytes at a time, and the decoders will call it to skip over runs. I prefer a word-at-a-time check with a byte-by-byte tail to a per-byte loop with tighter branching. It costs little and keeps `decode_utf8` untouched for the non-ASCII part.

The risky cases are at the seams between the fast path and the slow path. A bad byte can follow a full 16-byte run. A bad byte can sit mid-way through the second word. A valid two-byte sequence can land between ASCII runs and must be copied through unchanged. A truncated three-byte lead can start inside the first word and run to the end of the input. The tests should pin all four cases, each producing exactly one U+FFFD where expected, plus the valid case passing through unchanged.